The reply-result check in the SDK schema tests only confirms the default value and the has/clear behaviour. It does not confirm that the result sits at the expected field number, or how an integer result is encoded on the wire. Result fields could therefore be renumbered or retyped (int32 vs uint32) without any test failing. Each SDK reply's result should be checked for both.

Today the helper ExpectResultDefault<R>(expected) checks one thing. The reply's result reads `expected` on the default instance and after Clear, and has_result() is false. That holds whether the type is int32, uint32 or an enum. Nothing pins the field number or the encoding, yet both matter for wire compatibility. I'll extend the helper and rename it ExpectResultField, since it now checks the field and not just the default. It takes an optional resultField that defaults to 1. For int32 results I'll use if constexpr on std::is_same_v to set -1 and expect ten sign-extended varint bytes under the given tag. For uint32 I'll expect all bits set to encode in five bytes. Enums skip this branch. That needs <type_traits>.

Every caller across the schema tests has to move to the new name: eye tracking, planes, raycast, input, meshing, graphics, hand tracking, identity, image tracking and persistent coordinate frames. QNIdentityGetAttributeNamesAsync_Reply passes field 2. That is probably because its result is not field 1, which I should confirm against the schema.